Two things go wrong with engines. First, when an engine stops reading its input and we kill it after the write deadline passes, the error says "the engine closed its output". That message hides the real cause. It should say that the engine stopped reading its input. Second, after a fork the copied Engine closes only the input descriptor. The output and error pipe ends that the reader threads own stay open in the child, because those threads do not run there. A forked child should close all three of its inherited pipe ends. It must not close a descriptor number that it has since closed itself or reused for something else.

Right now `flush` notices a write that stays `Blocked` past `write_due_`, calls `kill()`, and returns `died()`. `died()` fills in only `exit_`, so the message code cannot tell this kill apart from an engine that closed its output. It ends up reporting the wrong cause. I'll add a `deaf` flag to `error::Died` and a `deaf_` member that `flush` sets just before it kills. The message code checks the exit code first, so a real exit code is still reported as before. Only a missing code is split into "stopped reading its input" and "closed its output". A test should fill a pipe against an engine that never reads, let the timeout pass, and check that text.

On teardown, the current destructor skips `kill()` in a forked copy and lets `stdin_` close. The output and errors `Fd`s were moved into the reader threads, and in the child nothing ever closes them. So the engine gets constructed with `FdTrace`s of all three ends, taken in `Launch::spawn` before the descriptors are moved away. In the copy's destructor I release `stdin_` rather than closing it, and then call `close_if_same` on each trace. Closing the raw number blindly would be wrong: the child may already have closed it or reused the number for an unrelated file.

The destructor also has to return early for a moved-from engine, because `child_` is null there. The class comment now says "three descriptors". A fork test should check that the parent's engine sees EOF on its pipes once the child drops its copy. It should also check that a descriptor the child reused under the same number survives.